When a data file's name has characters CP932 lacks (for example "résumé frame"), the printed report cover shows a replacement mark for each hidden byte, like "r��sum��". The cover should show one readable CP932 character for each character of the name. A marked Latin letter should print as its plain letter and anything else as "?". Opening the file must keep the exact name.

FileNameFromOs keeps each character CP932 lacks as its bytes. It stores them as two-byte codes whose lead byte is 0xF0 or 0xF1, so OsFileName can restore the real name. Both BtnPrintClick handlers pass that string to ReportCoverLines.third unchanged, and the printed page shows a mark for every byte. I can't change FileNameFromOs, because opening the file depends on that round trip. Instead I'll add a display-only function and call it at the two print sites. The RC canal form also needs the encoding header.

The walk keeps ordinary two-byte CP932 characters whole, so a trail byte is never mistaken for a code. Each run of codes is turned back into its bytes and read as UTF-8 with WellFormedLength. A two-byte sequence in U+00C0 to U+017F goes through a letter table, and anything else becomes one "?". A three-byte euro or 한 gives a single "?". A byte that isn't valid UTF-8, such as Latin-1 é, gives one "?" per byte. A lone 0xF0 at the end is copied as-is. The test should pin these rows down, check that CP932 kanji like 梁 survive, and check that the output round-trips through Cp932ToUtf8 and Utf8ToCp932.